The tick clock follows the timetable only when the kernel timer drives it. Qt's timers tick on their own repeating interval and can drift. After a stall, ticks can come almost back to back. An interval of zero could wake in a loop. After a long sleep, the kernel timer's first tick can be late. Every kind should tick on the same timetable, keep ticks well apart, and stay idle when there is no interval.

Today `arm()` has two paths. For the Qt kinds it starts a repeating `QTimer` at `interval_`, whose timeout calls `onTick` directly, so the shared `schedule_` is never consulted. For the kernel kind it starts `schedule_` from a Linux-only `monotonicNow()` and calls `armKernel()`. So only the kernel kind keeps to the deadlines. I want one path: start the schedule from a public static `now()` on the monotonic clock, which tests can also read, then `waitForNext()`. For Qt, that means a single-shot timer armed for the time left, rounded up to whole milliseconds, so an early wake just waits out the rest. For the kernel, `wakeAt()` is set `kWarmUp` (2 ms) before the deadline when there is room, which warms the wake-up path after a long sleep. Both kinds then go through one `expired()`.

There are edge cases. With no deadline, meaning interval zero, I disarm instead of arming a zero wait that would spin. The notifier should drain the timerfd before acting, so a stop or restart leaves nothing pending. The notifier has to be deleted before the descriptor is closed. The schedule's rule for dropping a deadline that falls too near probably needs adjusting too. Tests should pin down that a stall never brings two ticks close, and that interval zero neither ticks nor burns CPU.